When an inquiry's progress report is saved to Excel, a note longer than one cell can hold is silently left out of its cell, and the "saved" confirmation still reports plain success. The user then believes the workbook is complete. The long text should be kept up to the cell's limit, and the confirmation should say, in Korean and English, how many texts were cut. That requires the save confirmation to be able to carry an extra remark from whatever wrote the file.

At present `SaveWithDialog` takes a writer of the form `std::function<Status(const QString&)>`. It shows `ShowCommonError` when the writer fails. Otherwise it remembers the folder and shows `SavedText(kind, path)`, which is the fixed Korean/English "saved as" text followed by the native path. The writer has no way to tell the dialog anything beyond success or failure. So even once the workbook writer cuts over-long notes and counts them, that count cannot reach the user.

I will change the writer's result to `Result<QString>`: a failure, or a remark that is empty when there is nothing to add. This is the `SaveWriter` alias. `SavedText` gains a `remark` parameter that defaults to empty. When the remark is non-empty, it is appended after a blank line (CR LF CR LF), and the existing text stays unchanged when there is no remark. I could have added a separate callback or an out-parameter for the remark, but that would split one outcome across two channels.

Existing writers that still return a `Status` need a small adapter, `WithoutRemark`, which passes the failure through or returns an empty string. Every other caller of `SaveWithDialog` probably needs wrapping with it and still needs a look. A test should pin the exact confirmation text when a note exceeds the limit, including the count, and check that the cells hold only the first 32,767 characters.